The test where a deposit is shared over three rental lines reads back the per-line amounts with no stated order, so it can break whenever the database reads those rows differently. It should check the split in the order the lines were written, with the extra cent on the last line.

The assertion in CounterMoneyTest's three-line deposit test runs group_concat of printf('%.2f', foregift) over borrowinfo where isreturnall = 0 and expects "3.33,3.33,3.34". SQLite gives no order for group_concat, so today's result just follows whatever path the planner picks. Alongside this I am making the open-rental count read from indexes on the lines still out and the titles off the shelf. If that brings a new index that matches isreturnall, the planner could walk rows in index order rather than rowid order, and the string could come back in another order.

I could sort by the amount, since the expected string is already in ascending order. That would hide a wrong split, though, because it could not tell which line took the leftover cent. So I concatenate from a subquery ordered by rowid, which is the order the lines were written. In practice SQLite keeps that order when it aggregates. I also add a message so a failure says that the order is the point. The expected text stays the same.